Running a command line costs more than it should. Every header lookup rebuilds the upper-case short and long forms of every table row before comparing. Each resolved command copies its whole keyword list, and query answers are gathered into a separate list before being joined. On top of that, the parser's letter and case handling depends on the C locale. I want line execution to do the same work with far less building and copying, and to behave exactly as it does today: same headers matched, same path carried between commands, same reply text.

Today `resolve` returns a `Resolved` that carries a full copy of the keywords it matched. That is either the previous path with the command's keywords appended, or the command's own keywords. `executeLine` then sets the next header path to that copy minus its last keyword. The copy exists only for that one step. I can replace it with a flag saying whether the relative lookup succeeded. If it didn't, I clear the path. Then I append the command's keywords except the last. When the lookup was relative, this gives path plus command minus last, which is exactly what the copy gave. When it wasn't, it gives the command's keywords minus last, also the same. The `end() - 1` relies on the command having at least one keyword. The parser's `takeKeyword` refuses an empty keyword with a syntax error, so probably a command that reaches this point always has one. I should confirm that before relying on it.

The answers vector is gathered only to be joined with ';' afterwards. Appending each answer straight to `result.reply`, with a separator whenever `hasQuery` is already set, yields the same string in the same order. It also leaves `hasQuery` false and the reply empty for a line with no queries.

Alongside this, the table side should split each row's header into short and long forms once and keep them, so `findCommand` only compares strings. The parser should use plain ASCII tests for letters, digits and upper-casing instead of the locale-dependent ones. Tests should pin down that behaviour is unchanged: relative headers across several commands in one line, a common command leaving the path alone, a leading colon resetting to the root, unit numbers carried along the path, short and long forms in mixed case, and several queries joined with ';'.